The download scheduler carries all of its network plumbing itself: the cookie jar, two network managers, proxy loading and applying, and the transfer time limits with their own setter. That makes it hard to follow and test. The plumbing should sit in one place, reachable from the scheduler, and the limits should be set through the scheduler's options.

Today `makeTransfer` picks `m_singleManager` or `m_slotManager` depending on `single`. It builds the `TransferOptions` from the duplicate policy plus three members that only `setTimeouts` changes. `loadProxy` reads the proxy settings into `m_options.proxy`, and `applyProxy` sets that proxy on the single manager only. The constructor creates both managers and points them at one shared cookie jar, and `cookieJar()` exposes that jar to tests. None of this is scheduling logic. I am moving it into a network object that the scheduler owns and builds from `m_options`. `makeTransfer` then asks that object for the manager and the options, `windowLoaded` calls its proxy load and apply, and a `network()` accessor replaces `cookieJar()`.

The network object keeps a reference to `m_options`. So `m_options` has to be constructed before `m_network`, which means checking the member order. The limits are read each time a transfer is made, so tests that set `options().headerTimeoutMs` and `stallWindowMs` after setup still affect later transfers. Callers of `setTimeouts` and `cookieJar()` in the tests have to move to the new access. Tests should confirm three things: cookies in the jar reach both connection methods, the shortened limits still make silent servers fail, and the proxy behaviour is unchanged.